Today the duplicate-scan index on scan_log and the payroll date index on att_jadwal_log are created only in two numbered steps of the database upgrade. They are left out of the shared list of attendance indexes, so anything that repairs or checks indexes from that list never restores them. They should be ensured together with the other attendance indexes, and the test that drops and restores indexes should cover them.

Right now UpgradeDatabase creates scan_log_cek (idkaryawan, tanggal, jam) in step 7, guarded by a SHOW INDEX check. In step 8 it creates att_jadwal_log_tanggal with CREATE INDEX IF NOT EXISTS. TKyDB::EnsureAttendanceIndexes keeps its own kIndexes table, and neither index is in it. That splits the attendance indexes across two places. Any path that relies on EnsureAttendanceIndexes alone can leave them missing. I will add both to kIndexes with the same columns, drop the two ad-hoc statements, and leave short comments in steps 7 and 8 pointing at the shared list. UpgradeDatabase already calls EnsureAttendanceIndexes before those steps, so creating them there in the same run is fine. I keep one list rather than two scattered guards, so the set lives in a single place.

In the test, the query over information_schema.statistics records the expected index layout. It should also take in scan_log_cek and att_jadwal_log_tanggal. The setup should drop both, next to scan_log_proses and the att_jadwal_log indexes it already drops. That way the later comparison against the recorded layout shows the ensure step rebuilds them with the right column order.